Volumes whose master file table uses 2048- or 4096-byte records are read as if every record were 1024 bytes, so records are numbered and located wrongly. Records should be placed at their real size. Sizes that cannot be handled should still fall back to 1024 bytes.

Today `MftRecordSector` maps a record number to a disk sector by walking the runs at a fixed stride of `kMftRecordSectors`. Record N of a larger-record volume lands in the wrong slot. The stride must come from the volume, so I am giving `MftRunTable` a `recordSectors` value and multiplying by that. I am not pushing a per-call size through every caller. Unhandled values, such as 0 or 6 sectors (3072 bytes, which only a damaged boot sector names), still count as 2 sectors. Refusing such a volume is the job of the standard search, which reports the size. The sector function keeps returning a usable position.

The test uses runs of 8 sectors, a 4-sector sparse run, then 16 sectors. It should pin 4-, 8-, 6- and 0-sector strides: a hit in the first run, a record inside the sparse run giving 0, and one in the third run. Other pieces follow from this. `MftRecordBuffer` has to be sized in sectors. Fixup has to run at every 512-byte end. `ReadDataSize` and the record builder need the size, and scanning must read a record split across two runs whole.